Today the host layer has two gaps. If the program is interrupted or told to terminate, its only hook is a single cleanup callback, and a callback is a risky thing to run from a signal handler. Partly written output can be left behind. The layer also cannot tell whether two open files are really the same file when their paths are spelled differently. Interruption should reliably remove pending temporary files and folders, and same-file checks should work however the path was written.

Right now Host offers SetInterruptCleanup, which stores one std::function and runs it on SIGINT, SIGTERM or SIGHUP before the process ends. Running arbitrary C++ from a signal handler is fragile: it can allocate, take locks and touch state that is halfway through an update. It also lets only one owner register cleanup. What callers actually need is to remove paths. So I am replacing the callback with a registry: RemoveOnInterrupt adds a path and ForgetOnInterrupt drops it once the output is committed. On a signal, registered files are removed first, then empty folders, and the process ends as the signal would end it. The handler should work from a copy of the paths made ahead of time and use only calls that are safe inside a handler. Every implementation of Host and every caller of SetInterruptCleanup need updating, and that still needs a look.

Separately, HostFile gains Id(), which returns a FileId holding device and inode. Comparing path strings misses symlinks, relative spellings and case differences. Comparing ids catches the case where input and output are the same file. Tests should check that one file opened by two spellings gives equal ids and that different files give unequal ones. They should also check that a path is gone after an interrupt, and that a path is kept when it was forgotten before the signal.